The schedule column table and several report sources don't match the project's automatic formatting style. Running the formatter rewrites whitespace and line breaks in these files, which produces noisy unrelated changes in later work. The code should match what the formatter produces, with no change in behaviour.

In this file the kColumns initializer for the twelve schedule columns packs three entries per row. The first column is padded wider than the formatter pads it, so the formatter re-aligns it. The other touched files have the same issue. The ScheduleColumn enum is on one line. The report ColumnTable lists are one entry per line. Some lambdas, calls and trailing comments are wrapped or spaced differently from what the formatter emits. The cause is simply code that doesn't match what the formatter emits.

I'll apply the formatter's output instead of hand-aligning. That way the next run is a no-op. I'm keeping the entries, their order and their values identical: names, alignments and widths such as 45, 35 and 150 stay exactly as they are. Only whitespace moves. No test needs new assertions. The existing schedule and report tests should still pass unchanged, and a formatter check over these files should report nothing to change.